When the interface language's code page differs from the process's, the overwrite question garbles its interface texts. Example: a Traditional Chinese interface (950) in a Simplified Chinese process. Translated labels should be decoded with the interface language's own code page, while keys keep using the process's.

Today AskOverwrite decodes everything except the values with ProcessCodePage(). Keys are fine that way, but TranslateGUI returns texts in the interface language, and that language's code page is options_.CodePage. So Big5 labels get read as GB2312. To choose the code page for a language I already have TextCodePage(const TLexBand&). It skips band 0, takes BandCodePage, checks IsDigits and that the text is at most 9 characters, then calls std::stoi and IsCodePageAvailable. That logic is tied to a band, though, and the interface language comes from a string. I will split out a static TextCodePage(std::string_view) and have the band overload call it after its index-0 shortcut. Then both paths share one rule and I avoid duplicating the parse.

Inside the string overload I will parse with std::from_chars. A parse error, leftover characters, or an empty string all fall back to ProcessCodePage(), and so does a number with no converter. Then AskOverwrite can decode keys with the process code page and GUI texts with the GUI code page. A test should build a GUI lex with a 950 translation, open a document with CodePage "950", and load duplicate GB2312 keys. It should then check that the question shows the translated label as correct UTF-8 and the key decoded as GB2312.